The trace code keeps its own private hex digit table and formats bytes by hand, duplicating the shared platform hex-text helpers. Trace output should come from the common hex formatting so every component renders bytes identically and there is one place to maintain.

Right now the trace namespace carries its own kHex table of uppercase digits. AppendHexByte appends the high and low nibble characters. AppendHexBytes resizes the string once, to 3 times the byte count beyond its current size, and writes a space plus two digits per byte through a raw pointer, which is the hot path. I want both to delegate to platform/HexText.h. AppendHexByte can call platform::AppendHex with a one-byte buffer. The bulk loop keeps its single resize and pointer walk, writes the space itself, then lets platform::PutHexDigits write exactly two digits and return the advanced pointer. That keeps the one-allocation pattern instead of calling AppendHex per byte.

I still need to confirm that PutHexDigits returns the pointer just past what it wrote and writes exactly the width it is given. I also need to check that the platform helpers emit uppercase digits with zero padding, or trace output will change case or width. A test should pin AppendHexBytes output for bytes such as 0x00, 0x0F, 0xA5 and 0xFF, plus the empty input, and confirm the string length grows by exactly three per byte.